The help viewer on the desktop emulator doesn't look or behave like the device's viewer. Today it is a captioned, resizable desktop window over the emulated screen. It shows the help file flattened into plain text in a read-only edit box: tags are stripped, headings and links lose their formatting, and the title appears as body text. We want it to be a full-screen window of the emulated device. It should show the help as a formatted page, put the file's title in the navigation bar ("Help" when there is none), offer a Close button, refill the screen when it rotates, and keep one viewer at a time. This matters because the emulator should show learners what the device shows.

Right now StartHelpViewer reads the file and turns it into text with HelpText. That function decodes UTF-8, drops tags, breaks lines for a fixed set of block tags, decodes a handful of entities and collapses white space. The result goes into a multiline read-only EDIT control. The window is an ordinary top-level window with a caption, system menu and thick frame, sized to GetWorkArea and owned by GetScreenHost. FindOpenViewer enumerates desktop windows of our class and keeps the one in our process. BringToFront compares the edit text and replaces it only if it changed, then restores and foregrounds the window with plain Win32 calls.

The root problem is that the viewer lives outside the emulated device and has no notion of structure. A title tag becomes a line of body text. Headings, lists and links are gone, and the learner can't follow a link to a place in the help. The device's viewer runs full screen with the title in the navigation bar, and this looks nothing like it.

The code suggests one option: extend HelpText with more markup and keep the edit box. I don't want that, because an edit box can't render headings or follow anchors. Instead I'll put a HelpPage child in the viewer, which I expect owns the parsing and drawing. The viewer only lays out the page and a Close button, and takes the caption from the page's document title. The HelpText parsing goes away from this file and from the header, along with the includes it needed. The window becomes a device window via CreateDeviceWindow and ShellInitFullScreen, with no desktop owner or frame. FindOpenViewer then has to look through DeviceWindows by class name rather than FindWindowExW. Bringing the viewer forward uses BringDeviceWindowToFront, SetForegroundDeviceWindow and RefreshNavigationBar, so the navigation bar shows the new title, and the focus goes to the page.

Some edge cases need care. Reopening help on the same file should keep the reader's position, so ShowHelp only retitles when HelpPage::Show reports a change. A file without a title should give the caption "Help". The page must be the first child: WM_SETFOCUS, ShowHelp and the tests all reach it through GW_CHILD. I'll create the button first, then the page, then push the button to the bottom of the z-order. If either child fails to create, destroy the viewer and report failure. The Close button sits under the page at SoftKeyBarHeight, and LayOutViewer is shared by WM_SIZE and creation. For rotation, WM_SETTINGCHANGE goes through HandleSettingChange so the window fills the turned screen. The background changes to COLOR_BTNFACE to sit behind the button. On first open, both the new path and the reuse path call BringToFront.

Other code has to follow. The tests find the viewer with FindWindowW, which won't see a device window, so they move to pocketpc::FindDeviceWindow. The main-window test reads the page's text through the page child, and its expected headings follow the current help file. Anything else still calling HelpText probably needs a look.

The tests should pin down several things. The viewer is found as a device window. The page text contains the expected headings. The caption equals the document title, "Brushmark Help", and that title does not appear again in the page text. Every link in the document resolves through FindAnchor to a place in it. The frame test still finds a page child for a minimal file. A saved window image of the viewer is useful for checking the layout by eye.